The batch validation dialog's helper struct for parsed "@Command=Value" progress messages is called TProgressCommand. That generic name can clash with, or be confused for, other progress-command types in the project. It should get a name that clearly ties it to the batch dialog, and the parsing behaviour and the dialog's handling of progress commands should stay exactly the same.

ParseProgressCommand returns an optional TProgressCommand. It returns nothing unless the message starts with '@'. If there is no '=', the whole remainder after the '@' becomes the command and the value is empty. Otherwise it splits around the first '='. TdlgBatchValidation::ProgressHandler uses the result in its pkProgress branch to recognise commands such as NewTitle and ValidationFile. The trouble is only the type name: TProgressCommand is broad enough that it probably collides with, or is easily mistaken for, a similarly named type elsewhere. I'll rename it to TBatchProgressCommand. I won't wrap it in a namespace, because that would change how every caller spells it and is heavier than the problem needs.

The rename has to reach the struct's declaration, which is probably in the helpers header, and all four uses in this file: the function's return type, the two return statements that construct it, and the optional in ProgressHandler. The BatchDialogHelpers unit test also names the type in its loop, so it has to change too. The function name and the Command/Value fields stay as they are. The existing test cases, including messages without '@', still pin down the parsing and don't need new expectations.